Choosing a template path that holds a NUL character or bytes that are not UTF-8 misbehaves today. With a NUL, the file system would cut the name short and write a different file, t.xlsx. With non-UTF-8 bytes, a failure message that names the path may not turn into a valid error record for the page. Wanted: a path with a NUL is refused as a catalog error ("xlsx write failed: <path>: the path holds a NUL character") and nothing is written. A non-UTF-8 name is written exactly as chosen. Messages show such bytes as U+FFFD, so every failure still reaches the page as a JSON record.

The template writer hands the chosen path straight to the file system. The operating system reads a path only up to its first NUL byte. So a path like "/t.xlsx\0junk" probably creates t.xlsx, which is a different file from the one the user chose. The message text is probably built from the raw bytes of the path too. When such a message goes through app_error_to_invoke_error and is turned into JSON, bytes that are not UTF-8 can make the serializer throw or produce a broken record. The page would then get no usable error.

I want to check for a NUL before touching the disk and return AppError::catalog with a fixed wording. Loading workbooks and importing archives should use the same wording and follow the same rules. I will not strip or reject non-UTF-8 bytes in the path itself, because they are valid on POSIX and the user picked that name. They should matter only when a path becomes text in a message: there each bad byte becomes U+FFFD. That keeps the file operation exact and the message valid UTF-8, and it avoids cleaning up paths anywhere else in the code.

The test pins three things. First, a NUL path fails with exactly that message and leaves the folder empty. Second, a name containing \xff is written and loads back with load_catalog. Third, a missing folder named with \xff gives a message that ends with the U+FFFD form and the system's "No such file or directory". That message must also parse as a record whose code is "catalog" and whose message matches. Separately, the row-sink interface now names its column count columns_read, so the RawRows sink in this file has to override it under that name.